A moveable's mesh pointers may all name the same mesh, and the scene builder only caps an object at a fixed 2^20 vertices and 2^20 faces. A level with a few hundred bytes of mesh data can therefore still ask for hundreds of thousands or a million faces, and drawing that takes minutes. An object's scene should hold no more vertices or faces than the level's mesh data could hold without repeats, and never more than the existing ceiling. Anything beyond that should fail with an overflow LevelError instead of building a huge scene.

Today `SceneBuilder::Add` throws `ErrorKind::Overflow` only when the running vertex or face count would pass `kMaxObjectVertices` or `kMaxObjectFaces`, both 2^20. That keeps memory bounded, but it is not tied to how much data the level holds. The current test "65535 meshes of 8 vertices and 8 faces each, as many as a scene holds" even treats about half a million faces built from one tiny mesh as normal. Memory is not the issue there. The cost is the time it takes to draw that many faces from a handful of bytes.

I want the bound to follow the data. A vertex takes 6 bytes, and the smallest face, a TR1–TR3 triangle, takes 8. An object built without repeated meshes can never hold more than `meshData.size() / 6` vertices or `meshData.size() / 8` faces, so real objects probably stay inside those limits. I will work out both limits once in the constructor, take the minimum of each with the existing 2^20 constant, and keep them as members for `Add` to compare against. The error message should report these real limits rather than the constants.

I considered two other ways. A lower fixed cap would either still let a tiny file ask for too much, or reject large legitimate objects. Counting distinct mesh pointers would block repeats that real data may use. Dividing by the smallest face size keeps the face limit loose enough for every version, since larger face records only make real counts smaller. Integer division rounds down, which is correct at the boundary. Empty mesh data gives a limit of zero, and any mesh with content fails.

The test helper `RepeatOneMesh` has to take a mesh count and an optional mesh-data size to pad to. The boundary tests need both the pointer count and the byte budget under control. The helper should expect that the data is not already larger than the requested padding, or the numbers in a case would mean nothing. The two existing overflow cases still overflow through the 2^20 ceiling: 65535×32 vertices and 65535×40 faces are each more than 2^20. The old "as many as a scene holds" case no longer holds and gets replaced.

The new cases should pin both limits exactly. For the data-based limit, 64000 bytes allow 8000 faces. So 1000 meshes of 8 faces pass, with their 8000 vertices well under the vertex limit, and 1001 meshes overflow. For the 2^20 ceiling, 16 MiB of data allows far more than 2^20 vertices. There, 65535 meshes of 16 vertices (2^20 less 16) pass, and 17 vertices overflow. A comment above the cases should say that mesh pointers may all name one mesh and what the scene is then allowed to hold.